The source file for the show command, which displays one record as the viewer shows it with the hits marked, pulls in a long list of system, standard and archive headers it never uses. That slows builds, hides its real dependencies and causes needless rebuilds. It should include only what it needs.

The show command's file opens with includes for dirent, langinfo, fcntl and sys/stat. It also includes algorithm, cerrno, clocale, cstring, memory, new, string_view and unordered_map. On the archive side it includes folder, favorites, file_io, text_index, topic_sort, writable_folder and more. These look like a block copied from a sibling command. The command only needs forum numbers, message text, search, search hits and the topic list, plus unistd, cstdio, cstdlib, string and vector, alongside commands.h and arguments.h. Every extra header couples this file to code it doesn't call, so unrelated edits trigger rebuilds.

I'll trim the list to those headers rather than pushing shared includes into commands.h, which would only move the bloat to other files. The risk is a symbol that was coming in indirectly, for example strlen from cstring or std::min from algorithm. I still need to check the body for those before dropping them. A clean build of this file is the real test. No behaviour changes, so the existing show tests should pass unchanged.